A local process can open many WebSocket connections to the client's server and then never send anything. Today these silent connections can keep the real page from connecting and logging in, or from keeping its session. The server should close connections that send nothing within a time limit, and evict older idle ones when too many pile up, so the page always gets in. The test client needs a way to hold connections half-open for this.

Right now `WsClient::ConnectTo` does all of the connection setup in one call. It connects the socket, sends the upgrade request with a nonce and an optional Origin, and then blocks for up to 10 seconds reading until the server's response headers end. A test can't open 127 connections that just sit there after the request, because each call waits for the answer before the next one starts. So I'm splitting it into two steps. `StartHandshake` connects and sends the request, and remembers the requested protocol in `protocol_` so the response can be checked against it later. `FinishHandshake` takes a timeout and reads and validates the 101 response. `ConnectTo` becomes the two steps back to back with the same 10-second timeout, so existing callers keep working. `FinishHandshake` returns false if there is no socket, which covers being called after a failed start.

The server side gets an idle limit and a cap on idle connections. The rnck protocol connections have to be tracked too, since the test mixes in some of those. The tests should pin down three things. Older silent connections get closed once more than `kMaxIdleConnections` are held. The page still logs in without `OnLeaveSession`. With a short limit, silent connections close and the log line is written, while connections that have sent something stay served.